Two of our image tests each carry their own copy of the same helper, a function that walks two images pixel by pixel and reports the largest red, green or blue difference. One copy is in the inline-fill tests and the other is in the JPEG picture tests. The copies can drift apart, and any new rendering test would probably grow a third one. The wanted outcome is a single shared comparison that both tests use. Their tolerances must stay exactly as they are, so that what each test checks does not change.

Today the inline-fill test and the JPEG decoder test each define largestDifference in an anonymous namespace. Both copies loop over every y and x and take the maximum absolute difference of qRed, qGreen and qBlue between a.pixel and b.pixel, leaving alpha out. Both trust that the images match in size, since they iterate over a's bounds only. The inline-fill test accepts a difference of at most 1 for the shadow case and at most 14 for the tilted shading, and the comment there explains that bound. The JPEG test accepts at most 2 against the plug-in decode.

I'll move the function into a shared test header, imagecompare.h, and rename it largestColourDifference. The new name says that it measures colour channels only, which matters because it ignores alpha. I'd rather use a plain header than a test base class or a larger utility library, because both callers only need the one free function. Both tests already include what they need from Qt. The behaviour has to stay byte-for-byte the same: same channels, same iteration over a's dimensions, and no new size check. Adding any of those could quietly change what the thresholds mean. The test build probably also needs the header's directory on its include path, and I still need to check how the test targets are set up.

Each call site just swaps the name, and the 1, 2 and 14 tolerances stay as they are. The inline-fill failure messages still print the measured difference. No new test is needed. What pins this down is that both existing suites still pass with unchanged bounds.